When the library is built as a shared library, the TLS helper layer in the wb::tlsdetail namespace cannot be used from outside it. Its client context, context settings, deleters and text helpers for errors, verify results, certificate names and times are not reachable by tests or tools that link against the shared build. The same gap affects the rest of the public surface. This layer needs to link and work the same way from a shared build as from a static one, so that one test suite can cover both builds.

Today the header declares the deleters SslCtxFree, SessionFree and BioMethodFree, the ContextSettings struct, the ClientContext class and the free functions TakeSocketError, LastReadEmptiedSocket, TakeErrorText, VerifyResultText, NameText and TimeText, all without any visibility marking. In a static build that makes no difference. In a shared build with hidden default visibility, or on Windows where nothing leaves a DLL unless it is marked, any outside code that calls these functions or ClientContext's out-of-line members fails to link.

The rest of the code base already has the WIREBENCH_EXPORT macro, and other headers (TIdBuffer, TIdTCPConnection, TIdReply, the cookie and content-coding helpers) are getting the same treatment. So I mark this header the same way: the macro goes on each struct and class, and before each free function's return type. I could export every symbol from the build system instead, but that would leave the headers silent about what is meant to be reachable, and it would not match the rest of the project. The deleters only have inline operator() bodies, so marking them costs almost nothing. I mark them anyway so that every type the smart-pointer aliases name carries the same visibility. SslFree, which SslPtr uses, is declared somewhere else, and I still need to check that it gets marked too.

There are a few things to watch. This header has to see the definition of WIREBENCH_EXPORT, so I need to confirm it includes the header that defines it, directly or through another include. Exporting ContextSettings and ClientContext, which hold standard-library members, will probably raise MSVC's warning about members of exported classes lacking a DLL interface. Those warnings likely need the same handling the other exported classes get. Exporting a class on MSVC also makes the compiler emit its implicitly defined special members. That should be fine as long as ClientContext's copy operations stay deleted or are never generated.

A test should build against the shared library and do the following: construct a ClientContext from default ContextSettings, call TakeErrorText on an empty queue and expect an empty string, and call NameText and TimeText on a known certificate. Each of these has to link and give the same results as in the static build.